When the program starts, it runs the system opener to show its page. A browser that the opener launches in the same session is counted as one of the program's own helpers, so it and its renderers show up under the program's group. The opener script and its small tools should stay in the program's group, but the browser and its processes belong to the browser's own group.

Right now own_descendants walks down from the program's process to every child that shares its session, and build_groups puts all of those into the program's own group. That works for the web view's helpers. It also covers the shell opener, xdg-open under dash, and tools like xprop, which do belong there. But the opener can start chromium directly, and chromium stays in the same session, so the walk keeps going and picks up chromium and its renderer. The session check alone can't tell the program's helpers apart from an app that was opened for the user.

My plan is to give GroupingFacts an is_app_program predicate. On Linux it returns true when a process has a path and its name is one of the programs that installed desktop entries start. own_descendants will take the facts and stop at any child that passes this test, and it won't walk under that child either. When the predicate is unset, nothing changes. For the Linux test, DesktopApps needs a set of program names parsed from Exec lines. The parsing has to handle env prefixes, quoted paths and blank entries. The grouping test should show dash and xprop landing in the own group, and chromium and its renderer landing in the exec:/usr/lib/chromium/chromium group.